Saving a file under a name that holds no regular file, or under a name the system cannot take, gives a misleading report. Save As asks "gia` Esistente: Sovrascrivo?" for a folder, a FIFO or a device, although "&Si" can do nothing there. A device is then called a wrong name ("ERRATA"), and the editor's own save reports every such case as a plain failed write. A name with a part longer than 255 bytes, or longer than 4095 bytes in all, is also called wrong. Each case should be named for what it is, with no pointless question, and whatever is under the name should be left untouched.

Today `SaveChosenFile` asks whether to overwrite as soon as `std::filesystem::exists` is true for the name. That covers folders, FIFOs and symlinks to devices as well as files. After the write fails, `FileWrite::BadName` and `FileWrite::NotRegular` both become "Specificazione File: … ERRATA!" with the question icon. Every other result goes through `FileWriteMessage`. In the editor's save test, every failure case, including "/dev/full", expects the single text "Scrittura del File: … NON Riuscita!". A name whose part is 252 'n' plus ".dat" comes back from `WriteFileBytes` as `BadName`, so it cannot be told apart from a truly malformed name.

The cause is that the code folds distinct reasons into two buckets. The check asks whether the name exists, when the real question is whether there is a file there to overwrite. The writer also has no separate result for a name over the system's limits. I will test with `is_regular_file` instead of `exists`. It follows symlinks, so a link to /dev/full does not count as a file, which is what I want, and anything that is not a regular file goes straight to the write, which gives the reason it refuses. The writer reports a new `FileWrite::NameTooLong`, and only `BadName` keeps the "ERRATA" text. `NotRegular` and `NameTooLong` get their own messages: "File: … NON e` un File Regolare: NON Scritto!" and "Nome File: … Troppo Lungo (…): NON Scritto!". The bracket says either "una Parte ha piu` di 255 Caratteri" or "piu` di 4095 Caratteri". Both still belong to the name the user picked, so they keep `kIconQuestion` together with "&Riprova"/"&Continua". Real write faults keep the exclamation icon.

A FIFO is the case that worries me most. Opening one for writing with no reader on the other end would probably block, so the not-regular check has to run before any open. The test then has to confirm that the FIFO is still a FIFO afterwards. The too-long checks have to cover three shapes: a long last part, a long folder part in the middle of the path, and a path over 4095 bytes made of short parts. In none of them should a stray temporary or partial file remain in the folder.

Beyond the dialog code, `WriteFileBytes` has to return `NameTooLong` where it now returns `BadName`, and the existing file-keep test changes to match. `FileWriteMessage` needs texts for both reasons, and the editor's save path probably reaches those texts the same way. That needs a look.

In this editor test I give each case its own expected message. The vanished-directory case and the injected open/write/fsync/rename faults keep "NON Riuscita!". The device case expects the not-regular text. I add a FIFO case and a 256-byte-name case with their texts, and after the loop I assert that the FIFO is untouched. The Save As tests cover the folder, FIFO and device with one box call and no overwrite question, and the three too-long forms with the question icon.